When I save answers, the save dialog does not open where the program suggests. The suggestion is a folder under the user's home with a timestamped file name, such as tavrendale-20240102-030405.csv. On Linux the dialog instead seems to treat that suggestion as a path relative to the folder the program was started from, so it opens in the wrong place or puts a path in the name box. The dialog should open in the suggested folder, with only the suggested file name in the name field, whatever the working directory is.

The suggestion logic already works. The existing suggestion tests show that SaveAnswers picks a folder that exists and a timestamped name, and that saving to that suggestion writes the right answers. Those tests use the scripted dialogs, though, so nothing checks how host::QtFileDialogs hands the suggestion to the real QFileDialog. My guess is that QtFileDialogs passes it in a form that Qt resolves against the current directory, or that leaves the folder and the name unsplit. I still need to read that code to confirm. The fix I want in QtFileDialogs is to split the suggestion into an absolute folder and a bare file name, open the dialog in that folder, and preselect the name. I prefer this to making callers pass absolute paths, because the dialog wrapper is the one place that knows how Qt reads its arguments.

The test has to drive a real dialog. A QTimer polls every 10 ms for the active modal widget. Once a QFileDialog is showing, the test records directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then rejects the dialog. That name belongs to Qt's widget-based dialog, so the test depends on the non-native dialog being used. A Linux run without a desktop theme probably gives that.

The test points HOME at the temporary folder and XDG_CONFIG_HOME at a config folder inside it. With no Documents folder there, the suggestion probably falls back to home, which is why the expected folder is home's absolute path. Cancelling must make SaveAnswers return false. The test checks the folder and the exact name tavrendale-20240102-030405.csv, and skips on other platforms, like the neighbouring test. It also needs the QApplication, QFileDialog, QLineEdit and QTimer headers, plus the real file-dialog header.